Resetting the other-instances state takes a flag that decides whether this process's registration and socket files are withdrawn or merely forgotten. Forgetting without withdrawing leaves files behind that describe a process no longer listening, so other processes may find a registration that is not served. They then have to detect it as stale and clean it up. A reset should always withdraw this process's own files before forgetting everything, so callers cannot leave them behind. Removing a process's files should also be written once, not twice.

Today `InstancesReset(bool remove)` either calls `Withdraw()` or only `CloseAll()`. `Withdraw` closes the descriptors, unlinks the `.reg` and `.sock` names under `inst.dirFd` when `inst.owner == getpid()`, and clears `filed`. The `CloseAll` path drops the descriptors but keeps the files on disk. The only caller I have checked, `Fresh`, passes true. Its comment says registrations are withdrawn while the watching host is still installed, so the false path invites a leftover registration. I should search for any other caller that passes false before I drop the parameter. Separately, `RemoveStale` in the lookup code repeats the same two `unlinkat` calls that `Withdraw` does inline.

I'll drop the parameter and have the reset always call `Withdraw`. I'm not keeping the flag with a default, because the point is that forgetting without withdrawing should not be expressible. I'll put the two unlinks in one helper, `RemoveFiles(pid)`, and use it for our own pid in `Withdraw` and for stale pids in `InstancesFind`. The lookup calls it in two places: when `Gone(pid)` reports the process missing, and when `Connect` fails. The header declaration and its comment change to the no-argument form, and `Fresh` stops passing true.

Two edge cases matter. First, `Withdraw` still only unlinks when this process is the owner, so a forked child that resets does not delete its parent's files. It also still needs `inst.dirFd >= 0`. Second, the reset must withdraw before it closes `dirFd` and replaces `inst`, because `unlinkat` needs that descriptor. A test should check three things. After a reset, this pid's `.reg` and `.sock` are gone. A reset in a non-owner process leaves them in place. `InstancesFind` still removes the entries of a dead or non-listening pid.